On a machine with no working sound output, Play on a perfectly valid MP3 fails with an output error, so callers take a good file for a broken one. The stream should still play silently, in real time, and end as it would aloud. The caller should be told, not failed.

Today the header knows one kind of outcome besides success: a positive error code from LastError. When the system output cannot be opened, Play reports QEL_MPEG_ERR_OUTPUT, and that code also covers a PCM file that cannot be written or a device that does not exist. A missing sound system is a different case. The decoding is fine, only the audio has nowhere to go. Returning an error for it makes a valid file look invalid, and the player above it probably treats that as "this music is broken".

I don't want a new positive code, because every caller would still have to see it as a failure. Instead I give LastError a range below 0 that means "succeeded, with a notice", and add QEL_MPEG_NOTE_SILENT for Play and Restart. The header comment on the error convention gets the same wording. ERR_OUTPUT's comment narrows to the PCM file and the non-existent device.

Play's export has to map a negative result to 0 while LastError keeps the notice. Player::Seek's check for a paused restart must accept results at or below QEL_MPEG_OK. StartThread produces the notice when the output only stands in for the system output. The wrapper raises the notice to the program once per process.

Tests should pin down these points:
- Play returns 0 with the notice.
- The mode becomes playing.
- The end byte still gets set.
- A replay finds no output again, and the notice still comes only once per process.